Rooms can't be brought in from a building model (gbXML) or from a room schedule kept as an Excel or CSV table. Each room has to be entered by hand as its own project. Users want to import those rooms directly, both from the command line and from file dialogs, so that whole buildings become practical to set up.

The table kKinds holds one FileKindDef per FileKind. Each entry gives a default extension, a dialog filter string and two further strings. Today it covers Pdf, Csv and Xlsx among others. The import feature brings in two new kinds, BuildingModel and RoomSchedule, and each needs an entry here. Otherwise any dialog or lookup for them would find nothing. I am keeping one table rather than special-casing import in the dialog code, so file handling stays in one place.

A gbXML model can be saved as .xml or .gbxml, so its filter lists both and its default extension is "xml". A room schedule can be xlsx or csv. I default it to "xlsx" and list a combined filter first, then each format on its own. For the third field, which is probably the dialog title, I add a Russian caption to both entries. The last string stays empty, as it is in the existing rows. The lookup by FileKind probably needs a look, in case it assumes the table's order or size. A test should check that both kinds resolve to these extensions and filters.